Three keyboard-activatable widgets (the strip button, the picture button and the option label) each decide on their own which keys activate them and how a held key behaves, and they disagree. The option label activates on Ctrl+Space or Alt+Enter while the others refuse, and the picture button swallows stray activation-key releases that the others pass on. All three should follow one rule for Space, Return and Enter.

Today StripButton has its own activation_key helper that accepts Space, Return or Enter only without Ctrl or Alt, checks it on both press and release, and records held_key_ on the first non-repeat press. PictureButton has a different helper that checks the modifiers only on press, and on release it accepts any activation key, even one it is not holding. OptionLabel checks no modifiers at all on press and only compares against held_key_ on release. Each also clears held_key_ on focus loss in its own way. So the same keystroke, such as Ctrl+Space or the release of Enter while Space is held, has different effects depending on the widget. The cause is three hand-rolled copies of one small state machine.

Rather than patching each copy into agreement, I am moving the logic into one KeyHold member. Its key_down and key_up report a Step: NotMine means the event goes to the base class, Press marks the first real press, and Release marks the matching non-repeat release. I still need to confirm that KeyHold's own key and modifier checks fit all three widgets. Each widget keeps only its reaction. StripButton and OptionLabel act on Release, PictureButton emits pressed on Press and released on Release, and focus loss calls drop, or in PictureButton's case ends the hold if held() is true. The headers swap the int held_key_ for KeyHold and include platform/key_hold.h. Tests should pin down that Ctrl or Alt plus an activation key does nothing, that auto-repeat never fires twice, that releasing a key other than the held one does not activate, and that losing focus mid-hold cancels the click, or releases the picture button exactly once.